Enumerating a large host makes a provider build every instance into one list before the broker sees any of them, so a single request holds all instances in memory at once. Enumerations should hand instances to the broker as they are produced, with the same answer, order and log lines.

Today `_enumInstances` calls the virtual `getInstances`, takes back a complete `std::list<CmpiInstance>`, and only then loops over it, applying the property filter and returning either each instance or its object path. The peak footprint of an enumeration is therefore the whole result set, and the broker converts nothing until production has finished. Changing the signature of `getInstances` would reach every producer, so instead I am adding a protected `returnNow(instance)` that a producer may call. It returns false when no enumeration of this provider is active on the current thread, and then the producer keeps listing as before. The active enumeration lives in thread-local state, because several requests to one provider can run on different threads. Each new stream saves the previous one, so an up-call that enumerates another provider stacks its own stream and restores the outer one afterwards. `returnNow` also checks that the stream belongs to this provider.

Get-instance calls, where `filter` is non-null, do not stream. They return only a few instances, and the not-found check needs the list. If returning fails partway, I keep the exception, stop returning, let production continue, and rethrow once `getInstances` comes back. That matches the old failure point, which came only after every instance was made. The per-instance filtering and returning moves into one `returnOne` helper, so both paths behave the same. The producer loop in `NEXA_InstanceMI` needs to call `returnNow`. A test should check that the output and its order are the same with streaming on and off, that get-instance still reports not found, that nested enumerations stay separate, and that a returnData failure comes out after production ends.